Changing a design's angles or stretching it can flatten a shallow facet into a horizontal plane. The design file cannot tell that facet from the table or bottom plane, so a save and reopen loses the facet and moves the bottom. Edits like that should be refused, and the design left as it was.

When this file reads a design, it treats any plane whose normal has x and y both under its local HorizontalTolerance of 0.001 as the table or the bottom plane. TGem::CutFacetGroup has its own copy of that constant. Its test also requires |z| to be within 0.001 of 1. ScaleAngles and StretchY only check IsSoundPlane, so they happily produce a facet that the reader will later take for the table. The root problem is that the edits and the reader have no common idea of what "horizontal" means.

I'll move the tolerance and the test into the shared header next to IsUnitVector. This file, the cutter, and both transforms then ask the same question. If the transforms kept a separate copy, the tolerances could drift apart, and a facet could still slip between them. Dropping the z check in the cutter should change nothing, because IsSoundPlane already requires a unit normal, and tiny x and y then force |z| close to 1. Teaching the file format to tell a horizontal facet from the table would be far more invasive.

The test should take a pavilion with a shallow facet and try two edits: ScaleAngles from 85 to 5 on a 3° facet, and StretchY by 1.4 on a 0.07° facet. Each edit should return false, and the design text should stay exactly the same.